Deleting a calculation leaves rows behind. Only what the program loaded for the open calculation is removed: levy lines without a wage component, levy data for other dates or kinds, employee rows for other starting dates, and rows with values the program cannot read all stay in the database. When a later calculation gets the same employee number, it silently picks up those leftovers. The deviating-bases rows are also removed by employee number alone, so another employer's rows can go with them. A deletion should remove everything stored under this employer and employee number, and nothing else.

Today `VerwijderBerekening` opens a transaction and hands the loaded `TVasteHeffingsgegevens` to `VerwijderRijen`. That function does its work in two ways. Two tables are hit with SQL. `GRONDSLAGWN` is filtered on `Werknemersnummer` only. `SOCIAALFONDSWG` is filtered on `Werkgeversnummer` = the employee number, because the funds attached to a calculation carry its number as their key. Everything else goes through the in-memory model and the screen's datasets. Every loaded levy line is marked `rsVerwijderd` and saved back through `SlaRegelsOp`. The levy row is deleted through `dgHeffingsgegevens`, and only when `GeenHeffingsrecord` is false. The settings row and the current employee row are deleted through `osBerekeningsgegevens` and `dgGegevensWN`.

The cause is that model-driven deletion can only remove what the model holds. Lines the program never loaded survive. So do rows for other starting dates or other kinds of levy data, and rows whose values it could not parse. The grid delete only touches the row under the cursor. The unscoped `GRONDSLAGWN` delete has the opposite problem: it reaches beyond the employer. The companion work stops new calculations from reusing an employee number that any table still holds. Still, a deletion that leaves rows is the root problem. It also means the number stays taken for good.

I will delete by key instead. I will not try to load more into the model first, because the rows that cause trouble are exactly those the model cannot represent. Six plain DELETE statements run in order: `GrondslagWN`, `SociaalFondsWG`, `Heffingsregels`, `Heffingsgegevens`, `BerekeningsgegevensVKT`, `Werknemersgegevens`. Each runs inside the existing `Stap` wrapper with the same action names, so error messages keep their wording. Every table except the funds gets both `Werkgeversnummer = :WGNummer` and `Werknemersnummer = :WNNummer`. The funds statement has no `WGNummer` parameter, so I bind it only when `Params().Find` reports it. A short comment records the intent: rows are removed whatever they hold. The datasets and `TOpenSets` drop out of the deletion path altogether.

I will also split the work. The transaction, commit, reopening of `qryWNvkt` and `qryVastHefGeg`, and the final message move into an overload that takes only the employee number. The original `VerwijderBerekening(vast)` keeps setting `KaartModus`, calls the new overload with `dm_.Werknemersnummer`, and then marks the in-memory lines `rsVerwijderd`. That keeps the model consistent with the database without the model deciding what gets deleted. A number-only entry point probably suits deleting calculations that the list reports as unusable, which cannot be loaded at all. Whether any caller needs that still needs a look.

There are edge cases. A calculation with no levy row used to skip one step. Now that DELETE simply matches nothing. Rows whose `Werknemersnummer` itself is stored as text will not match an integer parameter, so the key columns must be integers for this to reach them. Unreadable values in other columns do not matter. Deleting `Werknemersgegevens` by key removes the employee rows of every starting date, not only the current one. That is the goal, but it is a change in behaviour worth checking against how dates are used.

A test should set up one calculation with several things stored under its number. These are levy lines without a wage component, a second starting date, a text value in a numeric column, and funds rows. After deleting, none of the six tables should hold a row for that employer and number. It should also pin down that `GrondslagWN` rows of another employer with the same employee number survive, and that other employees' rows are untouched.